Restoring a saved window position takes whatever top and left values are stored, even if they put the window far off every screen. A stale or absurd setting, for example after a monitor is unplugged, leaves the window unreachable because the user cannot grab its top edge to drag it back. A stored place should be used only if some part of the window's top strip would land on a screen. Otherwise the offending coordinate should keep its design value.

Today LoadPosition parses MAINTOP and MAINLEFT independently. Each one that parses is applied through window->move with no check against the screens. The only bound is the MaxTwips clamp, which is far beyond any screen. So a top of -15000 and a left of 90000 move the window to (6000, -1000), and the existing "off screen" test rows even expect that. My plan is to parse both values first and convert them to a pixel point. Then I test whether the window's top band intersects any QScreen geometry. That band is the window width by the smaller of its height and about 15 pixels, the title strip.

I try both coordinates together first, because a place on a second screen may only be valid when x and y move together; checking one at a time against the other's current value could reject it. If the pair fails, I fall back to each coordinate alone: top first, then left against whatever top resulted. A bad coordinate keeps its current value and a good one is still applied. Intersection rather than containment matters, because a strip partly on screen is fine, and a strip fully above the screen (-300 twips) is not.

The tests need rows for both off, only top off, only left off, values beyond 16 bits, and partly on screen. They also need a fixed window size on a primary screen that contains 640×480. The off-screen expectations in the other test files change to match.